Only the EUC-JP transcoder has the block loop that drives a build's block kernel: it converts whole blocks, finishes a pair cut at the last block's edge, and hands the tail to a byte-at-a-time routine. Any other pair-encoding transcoder would have to copy that loop, with its output-room reasoning and carry handling. The plain-ASCII word copy can also return zero, so every caller needs its own single-byte fallback. I want one shared transcoder loop and a simpler ASCII-run copy for every build and encoding to use, with identical output.

Today the EUC-JP file defines the `BlockConverter` signature and a `convert<Width, Block>` template. It walks `Width`-byte blocks through `Block`, threading `carry` and `after_cr`. If a pair was cut at the last block's edge, it writes the second byte inline: the trail itself after `SINGLE_SHIFT_2`, otherwise a lookup in `PAIRS.second` keyed by the lead's low bit. It then calls `convert_rest` and advances the sink. In the shared header, `copy_plain_ascii` takes a byte count and copies whole eight-byte words only while they stay free of CR, LF and high bytes. It may return zero, so `convert_rest` carries a branch that copies one byte by hand.

That loop has nothing EUC-JP-specific except the pair-finishing step and the tail routine. The shared header already hosts the validators' block loop, so the transcoders' loop belongs beside it. I will move `BlockConverter` there and write the loop as `convert_in_blocks`, taking `Width`, `Block`, a `FinishPair` and a `Rest` as template parameters. The EUC-JP side keeps only its own knowledge: a `finish_pair` function holding the lookup, and `convert_rest`. Its `convert` becomes a constexpr alias of the instantiation, so existing callers keep the same name. The header will need `byte_sink.hpp` for `ByteSink`.

I prefer function pointers as non-type template arguments over a runtime table or virtual calls. They keep everything resolved at compile time and inlinable. They also respect the header's rule of internal linkage, since each kernel source instantiates its own copy in its anonymous namespace.

For `copy_plain_ascii` I will pass `end` instead of a count, and make it copy at least the first byte when no whole word qualifies. This holds when fewer than eight bytes remain or when the first word contains a break. The precondition is that `in[0]` is itself plain ASCII other than CR and LF. `convert_rest` only reaches this call in its else branch, but I want to confirm that branch really excludes CR, LF and non-ASCII. With that guarantee, the caller's zero case disappears and it just advances by the returned count. The output-room argument is unchanged: each step still keeps no more than twice the input it consumed.

One edge is a carry at the final block when no trail follows: `FinishPair` reads `*in` at `in`. That read is valid only if earlier validation rules out a lead as the last byte, which needs a check rather than an assumption. I will leave that path's behavior unchanged. After finishing a pair, `after_cr` is reset, as before.

Tests should compare output against the byte-at-a-time path for every build width. They should cover:
- a pair split exactly at a block boundary;
- a CR ending a block with LF starting the tail;
- plain runs shorter than eight bytes;
- runs whose first word contains a CR, LF or high byte;
- inputs shorter than one block.